The save-record check refuses progress records that the game itself writes, so a legitimate save can be reported as unplayable. Three cases trip it. After an exit on the final level, the highest level reached goes past the map's last node. A pause on the frame a pickup ends can leave more health or magic pieces than one upgrade needs. Health can be stored at 0 or below, through the hidden free mode or a hit taken on the tick a save point is touched. The check should accept every record the game can store and still reject real corruption.

Right now `savedProgressFault` accepts a highest-level-reached byte only in 0..kAllLevelsUnlocked. It caps health and magic pieces at kPiecesPerUpgrade, and it requires health of at least 1 and at most maxHealth. Each of these bounds is tighter than what the game writes. An exit on the final level raises the reached value to kFinalLevel + 1, which is 17, and nothing in 12..16 is reached that way. Pieces count up one per pickup, and the upgrade screen converts exactly kPiecesPerUpgrade of them. If a pause lands on the frame a pickup ends, that screen is skipped and the count keeps climbing with no ceiling. Health can be 0, or -100 after an auto-scroll death, in the hidden free mode, which plays on to an exit or a save point. A blow on the tick the player touches a save point can store a low value the same way.

An alternative is to clamp or repair these fields when loading, but the values are real game state and are playable. A finished level's record moves to the next level at full health. A checkpoint record with non-positive health puts the player there dead on arrival, and the death screen's restart restores the health. So the right fix is to widen the accepted ranges to match what the game writes, not to rewrite the record.

For the reached byte I want to accept exactly one extra value, a named kPastTheFinalLevel equal to kFinalLevel + 1. That mirrors how the level byte already allows kFinalLevel as a lone extra, and keeps 12..16 as faults. Pieces become "0 or more". For health I drop the lower bound entirely instead of picking -100 as a floor, because the save-point-tick hit probably leaves other negative values and I have no clean floor to name. The upper bound at maxHealth stays. The fault texts change to match: "… or 17", "0 or more", and "at most" followed by the maximum. The comments in the function and the header's description of the checked ranges both need updating, so callers aren't told health is 1..max. Callers that assume health is positive after this check passes still need a look.

Tests should pin these cases:
- a reached value of 17 passes, while 12 and 18 fail;
- pieces above kPiecesPerUpgrade pass for both health and magic, while -1 fails;
- health of 0 and -100 pass, while maxHealth + 1 fails with the "at most" message;
- the existing bounds on level, weapon, upgrades, maximum health and points behave as before.